The Problems panel can only show the findings of the open deck: one flat row per finding, and a double click moves the caret within that deck. A whole site (a folder of decks) can now be checked, so the panel needs to show those results too. It should group them by file, show each file's error, warning and note counts, and jump to the right file and place when a finding is activated.

Today ProblemsList::showFindings builds a flat list, and every row stores a line and a column. On activation it emits problemChosen(line, column), which only has meaning for the current document. Site findings come with a file, so a flat list would lose that, and the existing signal cannot name a path. I'll give the panel a second mode. Each file gets a top-level row, labelled by a static groupText such as "index.wml (2 errors, 1 warning)". The findings hang beneath it, and each row keeps the file's absolute path in an extra data role. Activation emits a new fileProblemChosen(path, line, column) when a path is present and keeps problemChosen otherwise. I'll pull row building into a shared findingRow so both modes render findings the same way.

Some site findings probably carry no place, meaning line 0. Those rows show empty cells and store no line, so activating one does nothing. A showsSite() accessor lets DeckChecking keep a site list from being overwritten by background deck rechecks until the user checks the deck by hand. Tests should pin down groupText's counts and plurals and that the path goes out with the signal.